When the program shuts down, whether through the normal close or because the display is lost, it saves where each window was left. Both shutdown paths spell out the same list of six window-position recorders one by one. If a window is added, one path can easily be missed, and that window's place would then be lost on that exit. The wanted outcome is one shared list that both paths use.

Right now close2 and EndOnDisplayLost each call RecordMemoryWindowPlaces, RecordRecallPanelPlaces, RecordMirrorPanelPlace, RecordSweepPanelPlace, RecordWavePanelPlace and RecordRadioWindowPlace, in that order, and then reach saveoper. The two lists match today, but nothing keeps them matched. In close2 the recording comes after WriteLdgFile and before StopRadioSearch. In EndOnDisplayLost it comes after the transmitter-release check. Both are before the "calling saveoper" trace. I want one helper in the file's anonymous namespace that holds the six calls, with each shutdown path calling it exactly where the list stands now. That keeps the surrounding order the same, because each recording still runs before saveoper, which presumably writes the positions out.

I'm choosing a helper over folding the recording into saveoper. saveoper may be called from other places where recording window positions is unwanted or too early, so that needs a look before anyone considers it. Putting the helper inside the anonymous namespace keeps it local to this file, and it has to be defined above close2. Nothing else has to change. A test should check that both exit paths leave every window's position recorded before the save, and that each recorder runs once per exit.